The BSV2 library only reads shapes from files and writes them to files. A program that already holds the text in memory, because it came over a network, from an archive or from another buffer, must first save it to a temporary file and read that back, or write a file just to load its bytes. I want a way to read BSV2 text straight from a buffer and to get a shape's text back as a buffer, available from both C and C++. The result must match what the file functions give for the same bytes, including error messages and causes. Small or hostile input must never make the reader request huge amounts of memory.

Today every entry point in the header that reads or writes a shape takes a file name. The reader scans numbers through a 64 KiB heap buffer, falling back to 4 KiB on the stack. The writer goes through a 256 KiB buffer. Both release their buffers before returning and both report failures through a message and a Bsv2Cause. Nothing accepts bytes the caller already holds, so the only path from memory is a temporary file. I could tell users to use a memory-backed FILE instead, but that is probably not available on every platform we build for. It would also be a poor thing to put in a documented C99 API.

The scanner already works through a fixed buffer filled by a refill step. So I will give it a source that is either an open file or a span of bytes, and keep everything after the refill shared. The memory reader then follows the file reader's rules exactly. For the same bytes it returns the same shape, message and cause, and it can never report BSV2_CAUSE_CANNOT_OPEN or CANNOT_READ. A null text with size 0 counts as empty input. A null text with a nonzero size gets BSV2_CAUSE_BAD_ARGUMENT and no message.

There is one deliberate difference. Every number takes at least one byte, so a count larger than the remaining input can hold cannot be satisfied. I will not allocate for such a count. The read fails the way the file reader does when input runs out in that table ("Read error in vTable read\n" or the tTable equivalent). That keeps a few bytes from asking for more than about four times their size in memory, where the file reader would attempt the allocation and might return BSV2_CAUSE_NO_MEMORY.

The writer to memory builds its output in a buffer that grows as needed. It returns 0 with a text that is not NUL-terminated, 1 for a null or inconsistent argument, and 3 when out of memory. On failure *text is null and *size is 0. The buffer must be freed by a release function we export, because the caller's allocator may not be ours. Both functions are marked as new in 1.2, and the header's opening note now says memory text goes through the same buffer.

For tests, a differential check compares the memory reader with readShapeFromFileWithCause on the corpus and on seeded mutations, skipping inputs where the file reader reports NO_MEMORY. One fuzz target does the same comparison, and another also requires that the memory writer's bytes equal the file writer's.